The viewer cannot show a plain message when a document needs more memory than the device has, so an out-of-memory request looks like a damaged file. The soak checks also have no way to confirm that pages drawn bit by bit (scrolled strips, exposed areas, previews, redrawn overlays) match a whole fresh drawing. Both gaps let rendering and memory problems go unnoticed or be misreported.

Today the viewer header has message text ids for things like a failed search and a page number out of range, but none for running out of memory. I add a new text id, 84, next to the others, so the viewer can tell the user that the document needs more memory than the device has rather than calling the file damaged. Where the viewer actually picks this message still needs a look.

For the soak invariant, I want a public Viewer method that asks the render region to redraw every shown page whole. If the region still has work pending, it starts the work timer, so the window updates once the viewer is idle again. I keep it on Viewer rather than letting the soak code reach into the render region, so the idle and timer handling stays in one place. With no render region it returns without doing anything. The soak's Check then returns false while that drawing runs, and compares screens once the viewer has settled. A test should show that an unchanged view, redrawn fresh, gives the same pixels.